Opening a group in the start form is slow when the group has many members. For every member code it opens that person's employee record in the current company, only to read the display name. With a large group this means one round trip per member, and the list takes noticeably long to fill.

The member list should be filled from a single read: each member's code together with its name. Members without an employee record must still appear, with an empty name, so that saving the group keeps them. Error handling and sorting must behave as before.

Right now cmbGruppe_Click opens the group object and reads its PCODE list. For each code it builds an id from the company prefix plus the code run through Konvertieren with "GUIKORVAL". It opens KV.ParPersEdv with that id, calls PNAMELogicalToODBC on PNAME, and closes the record. A failure with ObjektFehlt or UngueltigeId is swallowed, so the member still shows with an empty name. Each member therefore costs an open, a method call and a close. That is the slowness: the cost grows with group size.

My plan is to use a query instead, "Mitglieder" on KlasseGruppen, run with the group name and the company. In the SQL backend it joins uv_gruppen_pcode to kv_parpersedv. It converts the stored window-form code to the 7-bit form with a chain of REPLACEs, so the join matches on the same key the old Konvertieren call produced. It orders by position and marks display conversion for the name column. Column 3 says whether an employee row exists. I use that flag rather than testing for an empty name, because an existing employee can have an empty PNAME. Without the flag, the "no record" case would no longer be distinct from it.

I also considered batching the per-member opens or caching names. Either one still talks to each record, though, and the query pattern is already what MitarbeiterLaden uses. Since the members now come from the query, the PCODE list is no longer read. The group object is opened only to check that the group exists, then closed right away. The Konvertieren include can go.

On error handling: the query pointer has to be declared outside the try, so the catch can close it alongside the group. A half-filled list must still be cleared, with m_unvollstaendigeGruppe set. The sorting calls belong inside the try after DbEnde, which makes the early return in the catch unnecessary. This matches the shape of MitarbeiterLaden. Names come through Anzeigename as before. Whether the query's display conversion plus Anzeigename gives exactly what PNAMELogicalToODBC gave still needs a look. Members come back in g.pos order, but the list is sorted on column 1 afterwards anyway.

For tests, I want a group whose members include codes with umlauts or ß, so the REPLACE mapping is exercised. The group should also include one member with no employee record in the firm. I would check that every member appears with the right name or an empty one. I would also check that saving the group afterwards keeps all codes. A forced query failure should leave the list empty and the group marked incomplete.